When the keyword box loses the focus to another control in the same window, its text selection disappears. A handler that later asks for the selected text gets nothing, and when the focus comes back the earlier selection is gone. The box should keep its selection while it is unfocused, the way a native edit control does, but it should not draw it as highlighted. It should look like plain text in the box's current text colour, including a colour set while it is unfocused. When the focus returns, the same selection should be there and highlighted again.

Today focusOutEvent calls onLostFocus unless the reason is a popup, then passes the event on to QLineEdit::focusOutEvent. QLineEdit clears the selection on focus-out unless the focus moved to another window, so any ordinary tab or click away wipes it. Keeping the selection is therefore a matter of what reason QLineEdit sees. For a real loss of focus I'll hand it a substitute QFocusEvent with Qt::ActiveWindowFocusReason so it keeps the selection. Popup-reason events still go straight through untouched, and onLostFocus still fires as before.

Once the selection is kept, it would still be drawn highlighted. Rather than subclass the painting, I'll change the palette. In hideSelection(true) I save Highlight and HighlightedText for every colour group into shownSelection_, then set them to Base and Text so a selection is drawn as plain text. hideSelection(false) restores the saved colours, and focusInEvent calls it. The method returns early when the state is already what is asked, so the saved colours are never overwritten with the swapped ones. The catch is the text colour. If someone changes QPalette::Text while the selection is hidden, HighlightedText would keep the old colour. So setTextColour sets Text and, while hidden, HighlightedText too. The window's colour-setting path probably needs to go through it, which I still need to check. The box also starts unfocused, so the window constructor should hide the selection up front.

The test should set a selection, leave the box, and check several things. The selected text is still returned, both from the box and through the window. The box's rendering equals an unfocused box with nothing selected, in black and again after switching to red. After focusing again the selection is intact and visibly drawn, which shows as a difference once it is deselected.